Scene files can't say where an item's pivot point sits. Every object is treated as rotating and scaling about its own origin, so a scene that moves an object's pivot can't be described. Plugins that ask the host for the pivot then get nothing useful, and mesh points may not be placed the way the host documents. Scene files should accept an optional per-item pivot, given in the item's own coordinates and defaulting to the origin. A malformed or absurd pivot should be rejected with the file and JSON path named, like other bad fields.

The scene reader already takes each item's parent, motion keys, points, weight maps and deformers. It checks vectors such as motion rotation and scale, and it reports errors with a JSON path like /items/1/motion/0/scale/1 and a reason such as "out of bounds". SceneItem is getting a pivot field that defaults to zero. Scene is getting a meshPlacement that places the item's own points at A (oP − pivot) + P. The item param service will answer LWIP_PIVOT. None of that helps unless the file format can carry a pivot, so the reader needs to fill that field in.

I'll read "pivot" as an optional three-number array and treat it like a point. A wrong shape should report "/items/1/pivot: " with "must be an array of three numbers". An absurd component should report "/items/1/pivot/2: " with "out of bounds". It should probably share the same reading and bounds check the reader already uses for positions and points, so the messages match. When the field is absent, the pivot stays zero, which keeps existing scenes unchanged. The pivot belongs to the item, not to a key, because it isn't animated here.

The tests in this file should pin down three things. First, a pivot like [0.5, -1, 2] is read exactly on the object that gives one. Second, the other item in the same scene, which gives none, keeps (0, 0, 0). Third, there are two error cases: a two-element array and a 1e300 component, each checked for its path prefix and message. Placement and node behaviour about a moved pivot are covered by the scene-services and node-input tests. Whatever builds mesh placement for deformers still needs a look, to confirm it uses meshPlacement rather than worldPlacement.